The test sources drift from the project's agreed code style. Trailing comments sit one space after the code, where the rest of the project uses two. Namespace-closing comments follow the same single-space habit. Other test and benchmark files have their own inconsistencies, such as one-line switch cases and over-long string concatenations. I want the test and benchmark code to match the project's formatter output. Running the formatter over the tree should then produce no spurious changes, and reviews of real edits should not be cluttered with whitespace noise. No behaviour should change.

In the project-file round-trip test, every trailing comment is separated from its code by a single space. Examples are "an alias of an alias" after the second AddAlias, "a second arrow into the end block", "loose, another quadrant", "calls itself", "no target", "the default text", "numbers are unique within a sub only", and the closing "namespace" comment. The formatter style the project uses wants two spaces before a trailing comment. So each of these lines is simply out of step with what the formatter would emit, and the fix is the formatter's own result, not anything hand-picked.

For this file, that means two spaces before each trailing comment. Where two consecutive lines carry trailing comments, as with "self->target = helper" and the bare "new CallSub(helper, 300, 200)", the formatter aligns the comments into one column. I keep that alignment rather than fighting it, because hand-tuning anything would only be undone on the next formatter run. The same pass touches other test and benchmark sources. One-line switch cases split onto separate lines with the case labels at the switch's indentation. Long string concatenations in the XML fixtures wrap at the column limit, and some closing tags get split across string literals. That split is harmless, since adjacent literals join at compile time.

Nothing semantic changes. The test's Build still creates the same aliases, blocks, arrows and comments, and the id expectations stay the same. Running the existing suite unchanged is the check: it should pass exactly as before. Running the formatter again afterwards should be a no-op on these files. I need no new test, just confirmation that whitespace and literal splitting are the only differences.